The README walkthrough test that runs qorprtt against a real emulator can hang forever on a fresh build. The start-up window and introduction appear first, and the Escape loop never gives up. The test should dismiss those windows, fail with a screen capture if they don't clear, and never block indefinitely.

Right now the test first asserts that the menu bar text "Exit  Transfer  Options  Help" appears. Then it loops without limit, pressing Escape until "F6 takes the waiting job" shows up within 3 seconds. On a first run, the start-up window and the introduction can cover or delay the menu bar, so that first assertion can fail. If the program never reaches the ready prompt, the unbounded while loop spins forever with no capture to debug from.

I'll drop the menu-bar assertion and wait directly for the F6 prompt. The wait gets bounded retries: up to 5 tries, each waiting 5 seconds, pressing Escape after each miss. A flag records whether the prompt appeared, and ASSERT_TRUE on it prints tmux.Capture() on failure. A fixed retry count is better than a longer single wait because each window needs its own Escape. Five tries probably covers the two first-run windows with margin. If this works, the test should pass on both fresh and warm runs and fail quickly with a capture otherwise.